The connect dialog's test suite keeps a private helper that replaces an edit field's text by focusing it, selecting all, deleting and typing each character. The new suites for the device dialogs (the preset manager and the advanced settings) need the same way to type into fields, and copying the helper into each fixture would let the copies drift. The retyping should live in the shared Qt test support, usable by every dialog suite. It should also type spaces as real space keys, and it should leave pending events handled so a test can check the result right after typing.

Right now the connect dialog fixture has a static Retype(CEdit&, const std::string&). It takes the edit's QLineEdit through LineEdit(), asserts GiveFocus succeeds, selects all, sends a Delete keystroke, and then sends a press and release for each character with Qt::Key_A as the key code and the character as the event text. This works for addresses and ports because they contain only digits and dots, and a line edit inserts the event text no matter which key code comes with it. The helper is private to this fixture, so no other suite can use it.

The reason for the change is the device dialog suites that are coming. They are built on a new DeviceDialogTest fixture, and they will need to type preset names and settings values the way a person would. I don't want to copy the helper into that fixture as well. The support folder already has QtInputExtras for small input helpers like FillBackground, so I am moving the function there as a free RetypeText(CEdit&, const std::string&). I could have put it in a shared base fixture instead, but the connect tests and the device tests use different fixtures. A free function that only needs the edit is the simplest thing both can call. The header forward-declares CEdit and includes <string>. The source file includes platform/qt/Edit.h and <QLineEdit>, so the header stays light.

While moving it I am fixing two small things that preset names will probably run into. First, a space should be sent as Qt::Key_Space and not as Key_A with " " as its text. Key_A works for a plain line edit, but a widget or validator that looks at the key code would treat it differently from a real space. Second, once the last character is sent the function calls PumpEvents(), so any textChanged handling runs before the caller reads the dialog's state or clicks a button. Because ASSERT_TRUE now sits inside a free void function, a focus failure only returns from RetypeText and does not stop the test. That is the same as before, since the old helper was also a void function, and the failure is still reported.

In the connect dialog test file I am removing the fixture's Retype, adding the include for support/QtInputExtras.h, and changing every caller to RetypeText. The callers are the malformed address and port loop, the final good address and port, the Chinese port check with "70000", and the screenshot test's "99999". Probably the support source needs to be listed in the test build wherever QtInputExtras is already compiled. I still need to check that.

Tests should show that behaviour has not changed. The malformed-input cases should still refuse with the same error lines, do no pings and send no requests, and the good address should still close the dialog. The Chinese error text should stay the same. When the device dialog suites start using RetypeText, a name with a space in it would confirm the space path.